The BS 8006 seismic analysis handles a wall whose facing units fill the whole internal zone badly when there is a sloping backfill. The slope begins at the back of the units. So when the zone ends in front of that point, no slope soil lies over the zone. Likewise, when the failure plane reaches the top over the units, the wedge carries no slope soil. Today the reported slope heights, slope loads or wedge weight can still include slope soil in these cases. The results should show none, and a regression test should guard this.

For a short wall the units sit deep relative to the internal zone. In the case I want to cover, H1 is 0.5 and the units are 0.3 deep, so the zone H1/2 = 0.25 stops 0.05 in front of the units' back. The seismic branch measures the slope from some start point. That point has to be the back of the units and not the face. Otherwise a zone lying wholly within the units still picks up a positive hh2, an H2 above H1, and nonzero Pis and Pis2. The same holds for the wedge. The plane at phi_r 32° has K = tan 61° ≈ 1.804, so it reaches the top 0.5/K ≈ 0.277 behind the face, still inside the units. In that case hint should be 0, and the wedge should be only the soil triangle below the top plus the units' own weight.

The fix is to clamp both quantities at zero whenever the geometry ends in front of the units' back. I don't want to special-case "units fill zone" as a separate mode. A max(0, …) on the horizontal run behind the units keeps the general formula intact for deeper zones and longer planes. Other uses of the slope start in the seismic and static paths still need a look for the same offset error.

The test cuts the fixture to 0.6 high with 3 courses, bases at 0.1, and one layer at 0.2. It uses an endless 15° slope (crest 0) and A = 0.2. Output lines 199, 202, 203 and 221 must be exactly 0. Line 198 (H2) must equal 0.5. Line 225 (Wa) must be tan 29°·19·0.25/2 + 0.5·0.3·14.518519 ≈ 3.494262.